When a server's endpoint list advertises a URL other than the one the user typed (for example, its own host name), the endpoint check that decides whether to encrypt the password fails. The login then goes out unencrypted even though the server offers Basic256Sha256. The password should be encrypted in this case too.

Today encryptPasswordWhereOffered calls UA_Client_getEndpoints on a probe client that has noReconnect set, so it gets exactly one channel. A server that advertises a different URL than the typed one makes the stack want a second channel. With noReconnect set, that second channel never opens and getEndpoints returns a failure. The function then returns early, and the password is sent as it would be on a server with no policy. connectBounded already solves the same problem for the real connect: it allows reopens, counts channel openings through a thread_local callback and restores the config afterwards. Rather than copy that logic, I'll turn it into a scoped guard, BoundedReopens, use it in connectBounded, and wrap the getEndpoints call in the same guard, so both paths reopen in the same bounded way.

The guard has to restore noReconnect and the previous state callback, but only if its constructor found a config. It must also handle nested use through the outer pointer. In the Secured test I'm adding a case where the fake server advertises "opc.tcp://plc-7.invalid:4840" while the client connects by the typed URL. The tap gets an advertise call with an empty default, so the other cases keep advertising the typed URL. The new case expects status Good and a Basic256Sha256-encrypted identity.